When a gzip-compressed grid is read in bands of rows, the reader keeps its file descriptor and input buffer open across the gaps between bands. Many maps then hold descriptors and buffers at the same time, which exhausts file handles and memory on long series. A reader should be able to close its file between bands, keeping only the small decompression state. It should then pick up exactly where it stopped, and it should also be possible to copy it at that point.

TGzipReader today holds an open fd and an input buffer (MbrPtrInput) of MbrLngChunk bytes for its whole life. Part of that buffer, avail_in bytes, has been fed but not yet inflated. The position in the file that matters is therefore MbrLngFed minus avail_in, not the fd's offset. I will record that position, null out the inflate stream's in and out pointers so nothing dangles, drop the buffer, and mark the fd as -1. Resume seeks a freshly opened fd to the recorded position and reallocates the buffer. It resets MbrLngFed to the taken point and clears MbrBolInputEnd, because the end may not have been reached from the new position. A failed seek throws TFileError.

Clone copies the inflate and header state bytewise, plus the member and padding flags, so a suspended reader can be duplicated. It probably needs a check that the inflate state holds no pointer that a memcpy would share between the copies. SuspendedBytes lets callers budget memory. Tests should suspend mid-member and mid-padding, resume, and compare the output with an uninterrupted read. They should also cover a clone continuing independently.